The KV engine's test fixture declares the seven benchmark fields by hand. Other engines' tests and fixture generators repeat the same list. If any copy drifts in names, types or sizes, the engines no longer test the same table. The schema should be defined in one shared place that every engine uses.

Right now `KvTest::MakeBenchmarkTable` adds CustomerID, ContactName (ftString, 10), Birthdate, MaritalStatus, Salary, Address (ftWideString, 20) and Comment (ftWideMemo) one by one to the `TMemTableKv`'s FieldDefs. Then it calls CreateDataSet. The same seven calls appear in the KV fixture generator and in the IdDataSet tests and generator. The virttable and vlx tests each had their own helper that did the same thing. I'm moving the definition into a shared testing header next to the existing benchmark row code in platform/db/testing. I'll call that from every site rather than keep a per-engine helper, because the per-engine helpers are exactly how the copies multiply.

One difference needs care. The KV code used the default `Add` arguments, while the shared version passes an explicit `false` for the fourth argument. I should check that this argument's default is also false, so the KV fields keep the same required flag. The test should still see the same seven fields, with the same names and sizes, after CreateDataSet.